The LargeContainersParse test builds an array and a dictionary of 200000 entries each. That is heavier than needed to show that large containers parse, and it makes the suite slow. The test should use a smaller size that still exercises large arrays and sorted-key dictionaries.

Right now LargeContainersParse builds a string of 200000 "1 0 R " references inside brackets and checks that the parsed CPDFArray reports a Count of 200000. It then builds a dictionary of 200000 sorted keys formatted as /K%07d and checks the CPDFDict Count. The comment says sorted keys are the worst order for the dictionary tree. With 200000 entries the test builds two large strings and parses them, which is probably the costly part of a normal run. Halving to 100000 still gives containers far larger than any realistic PDF, so the test keeps its point.

The loop bounds and the expected Count values must change together so the assertions stay consistent. Using 100000 keeps the %07d key width valid, and the keys stay unique and sorted, so the worst-case insertion pattern is still tested. A separate constant would also work, but the test writes the literal each time, so I keep that style. The test should still pin down that the parse succeeds and that every entry is kept.